Each board cell is stored as four doubles, so the 2,501 cells take about 120 KB. Storing them in whole pixels would halve that, saving a page of memory. Reads must still return exactly the twips that pixel rounding gives today. Extreme input must also give defined results. A place beyond about two billion pixels, either direction, should be held at that edge. A NaN length should not produce garbage, and a cell should never shrink to nothing.

FormModel already rounds cell lengths to a whole number of pixels, except the design values restoreDesign puts in, but it keeps the result as a double in twips. Storing the pixel count as a 32-bit integer loses nothing: multiplying it back by twipsPerPixel_ gives the same double that round(...) × twipsPerPixel_ gives now. The catch is conversion. Casting an out-of-range or NaN double to int32 is undefined, so wholePixels must clamp to ±INT32_MAX and map NaN to 0. wholeLength then raises 0 to 1 pixel. restoreDesign must round the template values on the way in. Because cell() will return a CellRecord by value, callers that keep a reference still need a look.

The fine-pixel test in this file now overflows. At 1e-9 twips per pixel, 7120 twips is far more than two billion pixels. At 1e-5, a 140.4-twip cell is about 1.4e7 pixels, well in range. A new test should pin the edges: ±1e300 held at ±INT32_MAX pixels, and a NaN width read back as one pixel (15 twips in the scripted session).